Every property-list reader is held to the same global node limit of about a million nodes. Small documents such as a device backup's Info.plist, which has only hundreds of nodes, therefore accept hostile inputs that take seconds to check and build. Each caller should be able to set a node ceiling suited to what it reads, capped at the global maximum, so that a bad document is refused in milliseconds.

Today readPlistMemory, loadPlistFile and readPlistFile take only bytes or a path. The shape check behind them compares its counts against the single constant MaxPlistNodes. That check is BinaryShape's trailer object count and its per-frame node sum in addChild, plus XmlShape's running element count. A binary document that references one object many times can push the count right up to that ceiling. Every caller pays for that, even one whose real input never goes past a few thousand nodes. I want the limit to be a parameter that flows from each public reader down into plistShapeAcceptable, and from there into both shape checkers as a member. addChild then has to become a non-static const member so it can read the limit. I don't want a global setting or a default argument: a required parameter makes every call site pick its limit on purpose.

plistShapeAcceptable clamps the given value with std::min against MaxPlistNodes, so no caller can ask for more than the global cap. The count keeps the same meaning as before: the root is included, and a shared binary object is counted again at every reference, along with everything below it. The callers of these readers in other places all need a limit added, which still needs a look. In the existing tests, local wrappers pass MaxPlistNodes. New tests should pin the exact boundary. A 2^13−1-node doubling document should pass at 8191 and fail at 8190. A three-node XML array should pass at 3 and fail at 2. An oversized request such as 2^30 should still refuse doubling(20).